The computation of opponent blocks along a player's path is written twice. PlayerView's constructor and the standard move chooser each OR the trackHeld masks, mask trackStacked and rotate. Keep one shared definition so the move rules and the chooser cannot drift apart.

Right now the PlayerView constructor builds the union of all four trackHeld masks. It XORs out the player's own mask, ANDs with trackStacked and rotates the result into path positions before clearing bit 0. The chooser has a private static Blocks that does the same thing through PlayerView::Rotated. I am moving that into PlayerView as a public static Blocks returning the rotated mask. The constructor keeps clearing bit 0 itself. This is better than having the constructor call into the chooser, because the chooser already depends on PlayerView, so the rules header should own it.

In the chooser, Reach and Single then call PlayerView::Blocks, and the chooser's own copy goes away. I also need to include the PlayerView header there. Reach still clears bit 0 and adds its stop past home, and Single uses the raw mask, so each caller's masking stays as it was. The old comment said positions 1..51. Since bit 0 is not cleared inside the function, the new comment should say 0..51. A test should check that PlayerView's blocked mask and the chooser's move picks are unchanged on positions that include stacked opponent pieces.